Every picture loaded with mipmapping gets its own GL texture. Each of those pictures breaks the sprite batch, so a scene that draws many small mipmapped sprites turns into one draw call per picture switch. Mipmapped pictures should batch the way plain filtered ones do. Scaled far down, each picture must still show only its own colours, with none bleeding in from neighbouring pictures.

Right now `upload` sends every picture to `newTexture` as a texture of its own when `mip` is true, whatever its size. Only non-mip pictures that are small enough go into the atlas pages, which are split into nearest and linear. That is why mipmapped sprites of different pictures never share a batch. I want a third page list for linear-and-mipmapped pages. Oversized pictures still get their own texture. The hard part is bleeding between pictures. With `kPad` at 2, the extruded border shrinks to nothing after a level or two, and sampling a downscaled level would pull in a neighbour's texels. So mip pages get a wider pad of 8 and a `GL_TEXTURE_MAX_LEVEL` of 3, where the border is still a texel wide. `extrude` needs the pad passed in instead of fixed at `kPad`. The levels also have to be regenerated after a picture is added to a page. I'll mark the page dirty and rebuild lazily before drawing, not once per upload.

The test loads two 64×64 pictures and one 32×32 picture, all filtered and mipmapped. It draws 30 of them at mixed scales and expects exactly one draw call. Then it shrinks red and green to an eighth and checks that a pixel inside each keeps its own colour. That checks both batching and the pad/level limit.